Working-inventory entry logic such as ID numbering, the "room for another entry" check and price-point picking lives in the tabs code and reaches straight into shared state. I want it gathered into one entries area owned by the app state. That way it has a single home and the tabs stop duplicating its rules.

Right now the app state header defines its own CostLevel enum, and the tabs use the raw IDCounter directly. UpdateAddButtons, for example, compares app::State().IDCounter against 99999 to decide whether the add buttons are enabled. Price-point helpers like PickPricePoint sit in namespace tabs and take app::CostLevel, so the dependency runs from tabs up into app. I want an entries layer that owns these rules. The app state should hold an EntryStore built on ADOConnection2, ADOQuery2 and a reference to IDCounter. Callers can then ask Entries.hasRoom() instead of repeating the limit.

I keep IDCounter as the underlying storage rather than moving it into the store, so existing readers of AppState keep working. That means Entries has to be declared after IDCounter and the query members, because it binds to them during construction. CostLevel becomes an alias of entries::CostLevel, so app::CostLevel spellings still compile. Every tabs caller of kTabCount, PageOfKey and the price helpers needs the entries namespace qualifier. A test should pin down that hasRoom() flips at the same boundary the old check used, which was IDCounter less than 99999.